Long chains of one operator, such as hundreds of ANDs, ORs or pluses written by generated scripts, fail to translate to SQLite. Each chain should translate and keep the server's left-to-right order, in which + - & | ^ share one precedence level and products come before sums.

Right now a Binary expression goes to Plus when the operator is "+" and to Arithmetic otherwise. Plus recurses into both sides and wraps every step in parentheses. It emits " || " for two texts, tsql_dateadd for a date plus a number, a plain " + " when either side is numeric, and tsql_add when neither type is known. A left-deep chain of 200 operators therefore recurses 200 deep and nests 200 parentheses, and SQLite's parser does not accept parentheses nested that deeply. AND and OR have the same problem.

In the header I'm replacing Plus and Arithmetic with Chain. Chain walks down args[0] without recursion, collecting the links whose operator is on the same level as the root's. It then folds them left to right through Combine, which keeps the per-operator typing and tracks an Open state of None, Sum, Concat or Product. That state says whether the text so far can be extended without parentheses. Parentheses are needed in two cases: where SQLite's precedence differs from the server's, as with & against +, and where concatenation mixes with addition. The AND/OR case gets the same flat loop, and Expr's destructor has to become iterative. Tests should cover long AND, OR, + and text-concatenation chains, plus mixed-operator results like 1 & 3 + 4 and 2 + 3 * 4 - 1.